The save-state form code needs tidying. Every form includes one catch-all header, and each one reports the result of unwrapping a file through helper calls on a single result type. A form should include only what it uses. A failed unwrap should read as a plain problem carrying its message, and a successful one as a plain run of bytes. A new form should then be easy to write and read, with nothing about the outcome left implicit. No messages or checks may change. The state-file tests also repeat their temporary-folder setup and should share it.

Today this block container's unwrap goes through a fixed sequence of checks. It rejects a file whose view does not match its size or that is shorter than HeaderSize. It rejects one whose byte 7 is not ReadVersion. It then walks the blocks, each padded up to a multiple of 8, and fails on a truncated block header, a non-block id, a block that runs past the end, a second "MEM " block, or a missing "MEM " block. Each failure is returned through Inside::broken with a translated message. Success returns Inside::run with the offset and length of the core data. The compressed-chunk form follows the same pattern.

I want the outcome to be two named things, a problem and a run, each built directly as a value. Inside then probably becomes a choice between the two that callers can inspect by type. I could keep broken and run as thin wrappers, but that would leave two spellings for the same result. So every form constructs the values directly. The declarations move out of the shared forms header into a header for the form interface and one for the set of forms, and this file includes both. The tests stop including the old format header and include the unwrapping one instead. That still needs checking across every form and caller, which probably includes the registry that picks a form.

Nothing about the checks may move. The messages, their arguments and the order of the tests stay as they are, including the one-based byte position in the damaged-block message. In the tests, the repeated init logic moves into a shared fixture that creates the temporary folder, writes a random state and loads it with a chosen current member. The tests should confirm that each failure still surfaces its exact message. They should also confirm that a good file yields a run starting right after the "MEM " block header, with that block's length.